The window tests are to run together in one test program. Today each suite makes its own Qt application in its own way, so they cannot share a binary. There should be one Qt application, with the station's font, that every test can rely on.

Right now the country dialog tests register a gtest global environment, `QtEnvironment`. It builds a `QApplication` in `SetUp` from a fixed argv of "country_dialog_tests" and resets it in `TearDown`, so the application is gone before static objects are destroyed. The controls tests take a different route: their own `main` creates a `QApplication`, sets `StationFont()` and runs gtest. Link the two into one binary and there are two `main`s. Even without that clash, the environment would try to make a second `QApplication` while one already exists, and Qt allows only one.

So neither file should own the application any more. I drop the environment here and the `main` in the controls tests, and let a single shared test entry point create the application and set the font. Teardown order needs a check in that entry point. The country dialog tests will now run under the station font, so any size or layout they assert needs a look. The `<memory>` include here may become unused. The test to pin down is that both suites pass in the one binary, with an application in place before the first widget is built.